When an entity is given a colour instead of its own, to point it out, it still looks like everything else in the exported SVG. A hairline stays a hairline, and a block symbol shrunk to a few page units is hard to find at all. Shapes given a colour this way should be drawn heavier so they stand out at any scale. A block reference given such a colour should also be marked at its insertion point. The page's size and transform should be written precisely enough that the geometry tests can rely on them.

Today the scene builder builds each `ShapeLook` from a colour, a layer name and a handle. It takes the override from `own.colour.value_or(ownColour)`, so once the look is built, nothing records whether the colour was overridden. The SVG writer then gives every path without a width the same `kHairline` non-scaling stroke and every dot the same `kDotRadius`. An overridden entity differs from its neighbours only in colour, and a small block reference can shrink to almost nothing on the page. To fix this, the look has to carry the fact that the colour was given. It becomes an `emphasised` flag taken from `own.colour.has_value()`. The writer then chooses a heavier non-scaling stroke and a larger dot radius from that flag. I keep these as page units, divided by `frame.scale` for dots, so they stay visible whatever the drawing's size.

For block references I also want a mark at the insertion point. The reference is placed through `PlaneMap(placement.transform)`, pushed as a dot with the emphasised look, and included in the scene's extents so the page always holds it. Attributes keep colours of their own and are not flagged. I considered emphasising the block's whole content instead. A heavier stroke does not help, though, when the entire symbol is smaller than a few page units, and a fixed-size dot does.

Separately, `number` prints with `%.10g`. The page width, height and the group's matrix come out of that rounding, and the geometry tests compare against them. I am moving to `%.12g`. The tests should then hold the page numbers to one tolerance that reflects twelve significant digits. That replaces the mix of `kTolerance` and a bare `1e-9` in the line test with a named `kPageTolerance` of `1e-8`. With page sizes probably in the hundreds or thousands, the corners come from products of rounded matrix entries. `1e-9` leaves little room for that, while `1e-8` still catches any real misplacement.

In the bulge test, the arc dips to y = -5 and the circle's top is at 65, which its own comment says. The side that sets the margin therefore spans 70, not 65. I am correcting the constant so the check that the bottom edge lands on the page height measures what the comment describes.

The tests should pin down that the page's corners map exactly to the margin-extended extents, and that width and height match `kSvgPageSide` and the aspect ratio. For the new behaviour, they still need to check that an overridden path gets the heavy stroke and an unmarked one keeps the hairline. They should also check that an overridden block reference yields an enlarged dot at its placed insertion point, and that the page grows to include that dot.